Today the updater can talk to a device that another program is already using, so two programs may exchange reports with it at once. Each device should instead be held exclusively for an exchange, and a busy one reported, not read or updated. Simulated runs need the same behaviour.

This class hands out the seams a run works through: the clock, the device interfaces, the HID class and, for simulated runs, the family. These point either at the system's objects or at the simulated family's. Nothing here yet provides device locks, so the dialog engine and update jobs have no lock source to take a device's lock from. I want a `locks()` accessor backed by a `DeviceLocks*`. It should point at the system's locks, shared with every other program, or at the simulated family's own locks. Injecting the locks, rather than reaching a global, keeps simulated runs off the real system locks. It also lets a test hold a lock itself.

The code that sets the other pointers probably also has to set `locks_`. Callers building `MainWindow` or `MainDialog` then need to pass `locks()` through to `CTorvaneDlg`. A test should hold a simulated device's lock, then expect the selection to be marked busy and the update refused. After the lock is released, a retry should read the device again and go ahead.